When a gateway, proxy or captive portal answers in Parcelmoor's place, the sync and pairing code reads that page as the service's word. A stray 404 or 410 ends a pairing as gone, and a 200 page of HTML fails as bad data. Such answers should be treated like a cut connection, whose outcome is unknown, and not as a verdict from the service.

Today each caller judges an answer by its status alone. SyncPairing keeps a local isSuccess helper and treats any 404 from fetchAnswer, or any 410 from claim, as "gone". SyncService passes every success body straight to decodeJsonObject, so a portal's 200 page surfaces as JsonDecodingError. None of these callers can tell the service's own answer apart from a page another server put in its place. I want that test in one place: on the header's Response, next to an isSuccess there that replaces the local helper. I am adding isOwnAnswer, which holds a success to be the service's only if the body is a JSON object, and holds a failure to be the service's only if ServiceError::isOwnAnswer accepts the body. A static answeredByAnother gives the matching failure as UploadError::transport, not as a "nothing done" error, because the service may still have acted. That needs a forward declaration of UploadError in the header.

The callers then change. answer throws answeredByAnother. fetchAnswer keeps waiting unless the 404 is the service's own. claim returns a Claimed record whose unheard flag marks that the outcome is open. SyncService reads bodies through a checked helper, and its doc comments say what each now throws. Tests should pin down the following. A gateway's 404 does not end a pairing. A 200 HTML page during answer or put gives a transport error. The service's own 404 still means gone.